The header's error documentation says CKxError operations fail with a negative code, but it never points readers to GetErrorKind. It also does not say how that function tells the kind when it reads no message text. Copytool authors need both things stated, so they know where to look and can trust the classification.

The top-of-header overview on errors explains the two conventions. Int operations return Lustre's result and a message; CKxError operations return an empty error on success and a failed one otherwise. It stops there, so a reader of the overview has no route to classifying a failure. GetErrorKind's own comment says it reads no message text but leaves open what it reads instead. That makes the guarantee that the kind survives later pushes look unfounded.

I'll add a clause to the overview that names GetErrorKind as the way to learn what kind of failure a CKxError is. I'll also extend its comment: the kind comes from the location where the library made the error, and the host's error object keeps that location as given. This is documentation only. I should still check that the implementation really keys on that location and not on anything the host rewrites. A test should confirm that an error with more pushed onto it still reports its original kind, and that host and Lustre errno failures report Failed.